Copying a selection to the clipboard creates a scratch drawing that gets registered with the engine as if it were a real, user-visible drawing. Any code that walks the registered drawings can therefore see a clipboard buffer that nobody opened. The clipboard's internal drawing should stay private to the clipboard, with only user-created drawings registered. The paste offset helper also carries a meaningless always-true condition that should be cleaned up.

Right now CadCbCopy builds its board by calling CadCreate, which makes the drawing and its default layer "0" and then passes it through RegisterDrawing. The board is owned by a unique_ptr and ends up stored in the clipboard, so the engine's list of drawings gains an entry that no user created. Whatever enumerates or validates drawings through that list can trip over it. When the board is later replaced, the delete goes through the unique_ptr rather than any unregister path, so the list probably keeps a stale pointer, and that still needs checking. I'd rather not add an unregister call to the copy path. Splitting construction out is cleaner: a file-static NewDrawing builds the drawing with layer "0" and currentLayerId 0 but does not register it, CadCreate becomes RegisterDrawing(NewDrawing()), and CadCbCopy calls NewDrawing directly. Layer setup stays in one place, so the board and real drawings cannot drift apart.

While in the paste code I'm removing the `allPts` flag in the shift lambda. It is `type != CAD_ENT_INSERT || true`, so it is always true, and the loop just offsets every point. A test should show that after a copy the number of registered drawings is unchanged, that paste still maps layers and moves every entity, inserts included, by dx/dy/dz, and that CadCreate still returns a registered drawing with layer "0".